When someone's list of default applications was written with CR LF line ends, setting our program as the default for the BASIC list type goes wrong. The existing "[Default Applications]" section is not recognised, so a second one gets added, and the lines we write end with a bare LF, which mixes line ends within the file. Setting the default should find the section and any earlier choice in such a file, and write new lines with the file's own line ends. Doing it a second time should change nothing, and reading the choice back should return our entry.

Today `with_default_application` splits the list on LF, so a file written with CR LF leaves a trailing CR on every line. The section lookup compares whole lines to `kDefaultSection`, so "[Default Applications]\r" never matches and a fresh section is appended at the end. Whether `key_of` still finds an earlier choice with the CR attached probably depends on how it cuts the key, so I will strip the CR before it anyway. The blank-line test that decides where a new entry goes also fails, because "\r" is not empty. The lines I add, the new section header and its separating blank line all come out without a CR.

I would rather keep each line's CR than normalise the whole file to LF. That way the user's file is only touched where I edit it. I will look at lines through a small helper that drops a trailing CR, and use it for the header match, the key comparison and the blank-line checks. The CR for added lines is taken from the first line of the file. That first line ends at its LF or, if the file has only one line, at its last byte, so "[Added Associations]\r" with no LF still counts as CR LF. A last line that has no line end in a CR LF file gets a CR, and the join then adds the LF, so the file does not end up with mixed line ends. An empty list gives no CR and must not touch `lines.back()`. `default_application_of` probably needs the same bare-line treatment, and I still need to check that.

The tests should cover CR LF files with the section present, with an earlier choice replaced, with no section at all, and with no final line feed, both with and without a section, plus the lone line ending in CR. They should also cover a plain-LF file without its last line feed and without the section. For every case I also want to check that applying the edit again leaves the text unchanged and that `default_application_of` returns our entry.